When the companion browser Orbisview exits before opening its window, Veltrana does not notice. It waits out the whole readiness period and then ends the program with the "Internet connection very weak or down" error. That happens even for a simple page such as the help page, where nothing needs to end. This is slow, it ends a running program for no good reason, and it blames the user's connection for a browser fault.

Wanted: a browser that dies, or cannot be started, is reported at once and named as the browser's fault. For a page, the user sees a warning and the program keeps running. For a login, the program still ends, but with a message about the browser.

Today `handOff` starts the browser and hands over the address. It then blocks on `ready_->wait(waits_.readyMs)`. Anything other than `Signalled` returns the error box with `kNotReadyText` and `kExitBrowserNotReady`, for both `HandOff::Page` and `HandOff::Login`. The wait cannot see the child process at all, so a browser that exits at once looks the same as a slow connection. A failed start (`pid < 0`) returns `kBrowserNotStarted` with no box. A page caller therefore gets no warning, while the login caller turns that value into its own fatal message.

My plan is to move the readiness wait into its own `awaitReady(pid)` that also watches the child. `platform::watchChild` gives a pidfd, and `NamedEvent` gets a `waitUnlessEnded` that returns `kEndedWait` if the pidfd becomes readable first. I can't treat the child's exit as failure right away. A second browser launched while one is already open may pass the address to the existing window and exit normally, and that window then signals ready.

So after the exit I drop the pidfd and keep waiting, but in short slices clamped to `kWindowLookMs` and to the time left before the deadline. After each slice I check `platform::findWindow(kBrowserWindowClass)`. If no window exists, the result is `kBrowserEnded` straight away. Before the exit, the slice is simply all the remaining time. The results are 0 when signalled, failed waits passed through as they are, and `kTimedOutWait` once the remaining time fits inside the slice. A missing `ready_` counts as `kFailedWait`.

With that in place, `handOff` can split outcomes by kind. A login keeps its fatal not-ready error. Its `kBrowserNotStarted` and the new `kBrowserEnded` go back to the caller without a box. A page gets a "Warning" box and a result code for each case: `kBrowserMissingText` when the browser can't start, `kBrowserEndedText` when it ended, and a new `kPageNotReadyText` with `kBrowserNotReady` when it lives but never signals.

Other files have to move with this. The missing and ended texts go into the header so both places can use them. The header also gets the two new result constants and a declaration for `awaitReady`. `SessionManager::openLogin` gains a case for `kBrowserEnded`, failing with the ended text.

Tests should use a fake browser that exits at once, with `readyMs` set far above the time limit. For a page, the ended warning must appear and the call must return well inside that limit. A nonexistent browser path should give the missing warning. A browser that stays alive but never signals, with a short `readyMs`, should give the page-not-ready warning. For a login whose browser dies, there should be no box, and at the session level the program should exit quickly with the ended message. A program-level test should check that the help page's dying browser leaves Veltrana running.